Files created through the forwarding file system with `CreateFor` lose the attributes they were asked to carry. The call falls back to a plain `CreateNew` on the inner file system, so on Windows an output never gets its intended DACL. Forwarding should pass the request through unchanged and still wrap the file.

`ForwardingFileSystem` overrides `CreateNew`: it calls `inner_.CreateNew` and, when a file comes back, wraps it. It does not override `CreateFor`, so the base default runs. That default calls our own `CreateNew`, which reaches only `inner_.CreateNew`, and the `OutputAttributes` are dropped. An inner file system that honours them, such as Windows creating the file with the listed DACL, never receives them. I am making `CreateFor` pure in `FileSystem`, along with the other defaults such as `OpenForWriting` and `LinksUnnamedFiles`, so a missing override fails to compile instead of quietly degrading. The POSIX file system then needs an explicit `CreateFor` that calls `CreateNew`. The Windows side needs the remaining overrides, and I still need to check that the forwarder covers them all.

The new override mirrors `CreateNew`. It wraps only when a file is present, so failures pass back untouched. I am also deleting the forwarder's copy constructor and copy assignment. A copy would hold the same `inner_` reference and skip the wrapper it was copied from.

Test doubles that override only `CreateNew` need `CreateFor` too. The `Refusing` file system in `RunFolderTest` should count and refuse both paths the same way. A test should pin down that the attributes reach the inner `CreateFor` and that the returned file is wrapped.